Several dialogs each carry their own copy of the code that turns Big5 text with CR LF line ends into the lines an edit box shows, and back again. The copies should be merged into one shared conversion, so every dialog treats line ends the same way and a fix lands everywhere at once.

In this file, the message dialog has a private shownText that decodes Big5 with platform::fromBig5 and replaces "\r\n" with "\n". It uses it to fill m_received with the received message. The text record dialog has the same helper, plus a big5Text helper for the opposite direction. The finger dialog does the same replacement inline. I'll add fromBig5Lines to the platform layer, next to fromBig5 and toBig5, and add withCrLf for the return trip. Then I'll drop the anonymous namespace here and call platform::fromBig5Lines for the received text. Keeping one local copy per file is what would let them drift.

Behaviour here should not change: the message still shows with plain newlines, and the reply recipient still comes from the raw Big5. A small test of fromBig5Lines should pin down these cases:
- CR LF pairs become single newlines.
- A lone CR or a lone LF stays as it is.
- A trailing CR LF becomes a trailing newline, which the finger dialog still chops.